When a merchant keeps typing while a page slides in, the keys get lost. Keys sent to the view that is leaving are dropped. A key with no focused widget behind it lands on the window, where a shortcut can take it. So the first digits for a form, or an Escape meant for a picker that is coming up, simply vanish during the transition. Keys typed during a slide should reach the page that is arriving, in the order they were typed. If a field of that page already has the focus, they should go there at once. Otherwise they should go wherever the focus is once the page stands still.

Right now `keyEvent` deals with a held-down key left over from before the change (the `raised_` check). Apart from that, it only answers `isLeaving(widget)`. While a push animates, the focus usually still sits in a field of the old page, so every key goes to a leaving view and is eaten. If the focus went away with that page, the key goes to the window unfiltered, and a shortcut can grab it. Nothing remembers these keys. To fix this I have to hold keys during a slide and deliver them later, not just decide to pass or drop them.

In `keyEvent`, I only act while `isSliding(now())` and the widget belongs to `changedWindow()`. To tell an arriving widget apart, I keep the arriving view from `pageChanging`. That matters because `changed_` falls back to the leaving view when nothing arrives. A key for the arriving page passes straight through, but only if nothing is held yet. Otherwise it would jump ahead of earlier keys, so it is held too to keep the order. Every other key is cloned and stored with its window. A `ShortcutOverride` is accepted but not stored, so no shortcut fires in the meantime while the real press is still queued.

Delivery happens when `slideEnded` brings the slide count back to zero. I start a zero-delay timer there instead of sending right away. The new page probably puts its focus in `viewDidAppear`, and I want the keys to find that focus. `sendHeldKeys` skips everything if another slide has begun, leaving the keys for that slide's end. It drops keys whose window is gone. It sends each key to `QApplication::focusWidget()` if that widget is in the held key's window, and to the window otherwise. `sending_` is set around each send, probably so these events are not fenced again; that still needs a look. The header needs `QKeyEvent` fully included, plus `<vector>`, the kit `Timer`, the held-key struct and the new members. Its comment and the test file's comment should describe the new behaviour.

The test should push a form page animated and type "1", then "3" and Escape mid-slide. It should check that the new field is still empty before the page stands, and holds "13" with one Escape after it stands. The old page should get nothing. Keys typed after the page stands should arrive at once. A page that comes in with its field already focused should take keys straight away.